When connected through gphoto2, any setting value missing from the name tables shows up in the lists as a bare 8-digit hex code, even though the camera reports readable text for it. Those entries should show the camera's own text, and table names should still win when they exist.

Today SettingName walks the name table for the property's kind and returns the first row whose code matches. Failing that, it returns HexText(code, 4). With the gphoto2 backend, codes the tables do not hold are made up from the camera's choice strings, so they match no table row and the user sees something like 7F000007. Gphoto2Sdk already keeps ChoiceText, the camera's text as last read. I plan to make ChoiceText a virtual on the library interface with an empty default, so other backends need no change. Connect then passes that text into SettingName. I'll add it as a defaulted parameter rather than have SettingName call the SDK itself, which keeps it a pure function that is easy to test.

The order matters. A table row must win, including an "Unknown" row such as Tv 0xFFFFFFFF. Camera text comes next, and only when it is non-empty. The hex code is the last fallback. Gphoto2Sdk's declaration now needs override, and the header needs <string>. Tests should pin down each tier: Av 0x30 with text "5.6" stays "f/5.6", an unknown code with text shows that text, the same code without text shows "7F000007", and the table's "Unknown" row beats any camera text.